The governor tests check the cgroup quota logic only against fake file contents and a fake mount table. Nothing shows that, on a real Linux machine, a process confined by a real CPU quota reads that quota and runs on fewer threads. I want one end-to-end test. Where the machine allows it (root, with the cgroup v1 cpu hierarchy mounted), it should put a process under a quota of half a CPU and confirm that the process sees 0.5 and uses one thread. Elsewhere it should skip cleanly. The existing quota and first-sample tests can be folded into fewer cases at the same time.

Today every quota test in this file works on text. `cpuMaxQuota` and `cfsQuota` get literal file contents. The path walk gets a list of `QuotaFolder` entries and reads through `readFake` from an in-memory `files` table. The governor gets a quota as a constructor argument, as in `Governor(1.5)`. These tests pin the arithmetic well, but none of them touches `/sys/fs/cgroup`. A wrong mountinfo parse, a wrong path join, or a wrong file name on a real system would go unnoticed. `processQuota` and `MachineGovernor` are the real entry points, so the new test should call them in a process that actually sits in a limited cgroup.

I use the v1 cpu hierarchy because it lets a test make a child cgroup with a plain `mkdir` under `/sys/fs/cgroup/cpu`, then set `cpu.cfs_period_us` to 100000 and `cpu.cfs_quota_us` to 50000. The folder name includes `getpid()` so that parallel or leftover runs do not collide. If the `mkdir` fails, the test skips with a message, because the machine either has no such hierarchy or does not let us create a cgroup there. A failed mkdir is an environment limit, not a bug. Once the folder exists, though, a failure to write the quota files is a real failure.

I do not move the test process itself into the cgroup. That would throttle every later test, and the process could not leave cleanly, so `rmdir` would fail. Instead I fork. The child writes its own pid to `tasks` and then calls `processQuota()` and `MachineGovernor().threads()`. It reports through its exit code, via `_exit`, so that no gtest or static destructors run in the child. The parent waits with `waitpid`. Once the child is gone the cgroup is empty again, and the parent removes it before any assertion, so a failing assert never leaves a stray cgroup behind. The fork only happens if both writes succeeded. Otherwise the child value stays -1, and the assertion on it reports "no quota set or no child".

Comparing with `== 0.5` is fine because 50000/100000 is exact in binary. If the child's write to `tasks` fails, it stays in its parent cgroup, reads some other quota, and exits 1, so that case fails rather than passing by accident. The expected thread count rests on the governor flooring the quota but never going below one, which the unit cases already cover with `Governor(0.5)`.

The test needs `<sys/stat.h>` for `mkdir`, `<sys/wait.h>` for `waitpid`, `<unistd.h>` for `fork`, `getpid`, `rmdir` and `_exit`, and `<fstream>` for writing the control files. All of these go inside the existing `__linux__` block, and the test itself goes before the closing `#endif`.

While I am here I compact the neighbouring tests, probably to keep the suite lean as the new case lands. The text-parsing checks fold into the path test. The "max" and empty cases are summed against 0, as are the negative-quota and zero-period cases. I drop the 1.5 cpu.max line, since the half-CPU line already checks the division. The first-sample test and the affinity/quota test become one case built from temporary `Governor()` objects. I drop the three-running sample and the `Governor(1)` line as redundant next to the cases that remain, such as the 2-running sample and the 0.5 and 1.5 quotas.